The equaliser's vectorised update can't safely read whole 8-float vectors from some of its per-tap arrays. The diagonal and the alpha arrays stop at the tap count, not at the padded vector length, so a full-vector load or store on the last block would run past their end. The per-column lambda values also need storage the column loop can read as vectors. The AVX2 path should work on whole vectors without special tail handling.

Today `diag` and `alpha` in `Equaliser` are sized `kEqualiserTaps`. Their neighbours `fRe`, `fIm`, `conjRe` and `conjIm` are sized `kEqualiserVectorTaps` and padded to whole 8-float vectors. I want the column loop in the AVX2 path to process eight columns a register, with aligned loads and stores of D and alpha. At the tail block those accesses would run past the arrays unless I mask them. Masking is possible, since there is already a count-based lane mask helper. But padding the storage is simpler and matches how the other working arrays are laid out. `alpha` already carries `alignas(32)`. I also add per-column lambda storage, split into re and im parts, so the vector loop can load each column's lambda rather than recompute or gather it.

The padded lanes start at zero, and the reset has to keep them harmless. D's pad lanes probably need a look: if reset sets D to 1 across the array, that is fine as long as no result reads those lanes. Any loop that walks `diag` by index should still stop at `kEqualiserTaps`. A test should check that the vector path matches the scalar path tap for tap, including the last partial block, and that the pad lanes never leak into the weights.